The loader currently writes the song header (channel count, master volume, length, restart position, order list) straight into the player's live song state, while instruments reach the player separately. Loading and playback should be decoupled: the loader produces a self-contained description of the module, and the player takes both header and instruments from it when the module is handed over.

Today the benchmark fills a player::SongState by hand (channelCount, songLength, orderList), builds a separate card::InstrumentTable, and passes only the table and the pattern bytes to Player::setModule. The header therefore lives in the shared state before the player ever sees the module. I want setModule to take a card::SongDescription that carries the header and the instruments together, and to copy it into SongState itself, storing masterVolume through its atomic. The other route, passing the SongState into the loader as it does now, keeps the loader writing into state that the interrupt handler reads. With a plain description, the loader tests can compare masterVolume directly without load().

In the benchmark I fill a description, take a reference to its instruments so the existing loop keeps working, and pass the description to setModule. The SongState still goes to the Player constructor. I'm not setting masterVolume or restartPosition here, so whatever defaults SongDescription gives them will now be copied into the song. That needs a look, because earlier setPlayerDefaults ran before anything else touched those fields. Tests should check that setModule moves every header field and the instruments, and that the loader no longer touches any player state.